While a PL/SQL session is stopped at a breakpoint under DBMS_DEBUG, another session can recompile or replace the package or procedure the stopped call is running. The debugger then inspects and steps code that no longer matches. The units a stopped call is in should stay put until that call ends.

Right now ProbeBridge holds only the DebugTarget, the PlsqlSession, its Armed/Active state and an off-request flag. It has no tie to the library cache, so nothing stops other sessions from replacing a unit while the target sits at a stop. The library cache already keeps pins that block replacement, so the fix is to have the bridge pin the units of the call that stopped. To do that it needs the cache and the target session's id, which the cache uses to name the pin holder. Both go into the constructor. The pin covers the whole call and not just the stop: values and backtraces read through the context have to stay valid while stepping. A pin helper takes the units from the DebugContext. An unpin helper releases them when the call ends and again in the destructor, so a session torn down mid-call leaves no pins behind.

Edge cases. Pinning twice within one call must not stack up. A call that never stops pins nothing. Unpinning with nothing pinned must be harmless. Whoever builds the bridge, probably the DBMS_DEBUG session setup, has to pass the session id and the cache. A test should show that a replace from another session is held off or refused while the target is stopped, and goes through once the call finishes or the session closes.